Game logic sends messages through a generic "message type plus list of string fields" port. That means core code has to know the wire protocol's type codes and how each field is formatted. I want the game to say what it means instead: send a position, reply to a ping, chat, buy, sell, use an item, ask to spawn. The networking side should own the encoding. The test double must keep recording sends in a form tests can check.

Today Player and the other core classes call game_.sender().sendMessage with a type such as msgVertex, msgPingReply or msgActivatePowerup, and with fields built by hand using formatSingle or QString::number. Every caller therefore repeats protocol knowledge. The sender port is only a pass-through, and the test fake, RecordingSender, just stores the type and the fields. I am replacing MessageSender with a GameSender port that has one method per intent. GameServices and the sender() accessor switch to the new type, and the Player call sites become sendPosition(pos_), sendPingReply(seconds) and sendUseItem(powerupNum). The real network writer probably has to implement GameSender, and any remaining sendMessage callers elsewhere need a look.

I am keeping the fake's recorded shape, a type plus a QStringList, so existing test assertions on sent entries should keep working. Each override records the same code and field formatting the call sites used before. Positions become two formatSingle values, ping replies one formatSingle of the seconds, chat a number target plus the text, and buy, sell and use each record the item number. Spawn records a single empty field. I don't know whether that mirrors the real writer, so I need to check. To get the message codes the test includes net/Protocol.h, but only for its constants, and nothing from net is linked. The writer's own tests should pin the actual bytes on the wire. The core tests then only need to pin which intent was sent and with what values.